The kept-store tests find the keyring daemon's process id by asking the session bus who owns the org.freedesktop.secrets name. That same gdbus-and-sed shell pipeline is copied out in full in three places: restarting the keyring, stalling it for some seconds, and stopping it for the unusable cases. The copies are easy to let drift apart, and a fix made in one is easily missed in the others. I want a single definition of how the owner is found, used by all three scripts, with the tests behaving exactly as they do now. A stale comment about which test runs the disabled child tests should also be corrected.

Right now three shell scripts in this test file each carry their own copy of the owner lookup. It calls gdbus on org.freedesktop.DBus with GetConnectionUnixProcessID for org.freedesktop.secrets, sends stderr to /dev/null, and pipes the result through sed to pull out the number. start_keyring_anew already wraps the lookup in a shell function `owner()` because it calls it twice, once before the kill and once in the loop that waits for a new owner. DISABLED_WaitsForAKeyringSlowForSomeSeconds and the stopped_keyring string in run_unusable_cases each inline the pipeline inside `pid=$(...)` instead. The three copies match today, but nothing keeps them matched.

The simplest fix is to take the `owner()` definition that start_keyring_anew already has and lift it into one file-level constant. That constant is shell text ending in `}; `, and each script puts it in front of its own text. I'm not writing a C++ helper that runs the lookup and returns the pid. The pid has to stay inside the shell: start_keyring_anew polls for a new owner in a shell loop, the slow-keyring test kills the pid with -STOP and later -CONT from a background subshell, and stopped_keyring sets a trap on $pid. Moving the lookup into C++ would split each of those scripts into several shell calls, so prepending a shell function changes the least.

I'll make the constant a `constexpr const char*` named keyring_owner, placed beside child_address. Each use becomes `std::string(keyring_owner) + "..."`. The string-literal continuations still join with the first literal at compile time, so each expression is one std::string plus one literal; stopped_keyring is a std::string as before, while shell_output now gets a std::string where it got a string literal. One thing to check is the escaping. The sed expression needs `\\1` in the C++ source so the shell sees `\1`, and that has to be carried over exactly. In stopped_keyring the `owner` function is now defined before the `for` loop instead of the pipeline being written out inside it. Because it is a plain definition ending in `; `, the script that follows, including the trap and the kill -STOP, is unchanged.

A few edge cases matter. If no one owns the name, `owner` prints nothing, and every caller already tests `[ -n "$pid" ]` and exits 3, so that path stays the same. In start_keyring_anew the function name `owner` was already used, so its body is just the same text moved. The slow-keyring script starts its background `(sleep 8; kill -CONT $pid)` after the function definition, and the subshell doesn't use the function, so that is harmless.

Alongside this, the comment above the disabled child tests says they are children of EachOperationFailsOnceAndInTime. They are now driven by the KeptStoreUnusable tests, so I'll say that. I'll also rewrap the comment on run_unusable_cases to the file's line width without changing its meaning.

No new test is needed, because this changes structure and not behaviour. The existing tests are the check: start_keyring_anew must still exit 0 after seeing a different owner pid, the slow-keyring child must still read "session" back after the stall, and the unusable cases must still find and stop the keyring. If any of them exits with status 3, the owner text was probably mangled while it was being moved.